Launching the local proxy runtime for a path link currently goes through a small local helper that copies the bridge's owner metadata field by field into a separate owner type. This duplicates knowledge of the owner's fields in the caller. The runtime should accept the bridge runtime's owner metadata as it is, so callers can hand it over unchanged.

Right now `url_for_path` builds the local proxy runtime with `runtime_owner(record->owner)`. That helper turns a `bridge::runtime::BridgeRuntimeMetadata` into an `agent_bridge::local_proxy::RuntimeOwner` by copying `owner_kind`, `owner_label` and `build_version`. It is a hand-kept mapping that has to be updated whenever either struct gains a field, and this file is probably not the only place with such a conversion. I want `LocalProxyRuntime::with_app_data_dir` to take the discovery record's owner directly, then drop the helper and pass `record->owner` straight through.

This only works if the runtime's parameter type accepts `BridgeRuntimeMetadata`. Either `RuntimeOwner` becomes an alias of it or the signature takes the metadata type, and I still need to check which. Any other callers of `RuntimeOwner` or `with_app_data_dir` must be updated to match. The resolver fallback when `runtime` is empty stays as it is. A test should confirm that a runtime built from a discovery record keeps the owner kind, label and build version exactly as the record has them.